The panel and shortcut gateway commands, such as tovan_panel_open, tovan_panel_hide, tovan_shortcut_set and tovan_shortcut_state, have no bodies yet. They need to be wired up so that they actually do something. The gateway argument tests must then expect real outcomes, not just a clean argument read.

The command table lists tovan_panel_open, tovan_panel_hide, tovan_shortcut_set and tovan_shortcut_state with a null body. The gateway test therefore checks only that their arguments are read. For tovan_panel_open, both a null taskId and a missing one currently give read_well. Once these entries point at real handlers, that expectation no longer holds: reading succeeds, and then the body runs and checks the caller. The test's caller is not the panel, so the body should refuse with "Only the Tovan panel can ask this."

I am keeping the change in the argument test's table. I am not weakening the case to accept any outcome, because the point of the case is to show that an optional argument that is null or absent reaches the body. I am also adding a case where taskId is the integer 7. The argument reader should reject that wrong-typed value before the body runs, through argument_failure for taskId. tovan_shortcut_state still expects read_well with an unrelated argument. Whether that stays right with the real body needs a look.